A comparison run (`--compare`) now reports differences in prevalence and allele prevalence next to the frequency differences. The report-page tests still have no case for comparing groups from a sample table, so nothing checks that the HTML page of such a run draws its difference values. The prevalence differences are the ones most likely to be missed. I want a comparison run on a small two-site sample table to produce a page with the per-group tables and a differences table, and to draw both a haplotype frequency difference and an allele prevalence difference.

The report-page test runs each case against one shared scratch sample table and checks the table ids the page holds, its title, and named values it must draw. That table has only locus columns: pfdhfr:59, pfdhfr:108 and pfdhps:437 over samples s1 to s10. So there is nothing to group on, and no case exercises the comparison report. I add a `site` column and put s1–s5 in north and s6–s10 in south. The calls stay the same, so the other cases should see the same data. Whether the sample reader accepts an extra non-locus column without changing the earlier cases still needs a check when I run them.

I change the shared table rather than writing a second file so that every case keeps reading one fixture. The new case passes `--wildtype pfdhfr:59_108:C_S;pfdhps:437:A` and `--compare site` without `--shared-clones`. Another test shows that `--shared-clones` leaves the prevalences out, and here I need them present. I expect two sets of haplotype-frequency, clone-number and codon tables, suffixed -1 and -2, plus `differences`, under the title "comparison of groups (comparison)". The labels read `south-north`, following the later-minus-first order already used for these sites. s9 has an empty pfdhps:437 call, so the south group meets a missing call at the very locus whose allele prevalence I check. That tests the missing-data path as well.

The values to pin are `difference[allele_prevalence[pfdhps:437],south-north]` and `difference[freq[pfdhfr:59_108:C_S;pfdhps:437:A],south-north]`. The first is one of the new prevalence rows and the second a full-haplotype frequency difference, so the test catches a page that draws only frequencies. If the report code filters or lays out difference rows by quantity kind, it probably needs a look so prevalence rows are drawn too.